If an update is interrupted halfway through swapping the program's files, the program today starts anyway on whatever mix of old and new files is left. Instead, an interrupted swap should be detected at startup and completed or rolled back while the program itself is not running, then the program should restart cleanly. Any leftovers should be dealt with and reported once the window is up.

Right now WinMain parses the command line, works out whether this is a scripted run, and goes straight into common controls, OLE, the form and the run components. Nothing there checks whether a previous update swap stopped midway. A half-swapped program folder can't be repaired by the process running from it, because its own executable and neighbouring files are in use. So the check has to happen before any UI is built. If a repair is needed, control passes to the update helper and this process exits with kExitDone, so the helper can finish or undo the swap and relaunch the program. The check needs programFolderOfThisProcess(), ProgramPathOfThisProcess(), commandLine.afterUpgrade (so a relaunch right after an upgrade isn't mistaken for a broken swap) and scripted (probably so a scripted run doesn't sit waiting on a prompt).

Some cleanup only makes sense once the form, dialogs and run.debugLog exist, such as removing leftover files and logging or telling the user about them. That part is a second step after the run is attached, driven by the leftovers the first step reports. Both steps live in a new swap_repair_win32 module. Tests should cover four cases: a clean folder continues normally, an interrupted swap exits early, the after-upgrade relaunch doesn't loop, and leftovers reach the log.